When rows scroll into view and a column of figures needs more room, the deferred re-fit of all visible columns also resets columns the window had deliberately widened, for example to fit a wide footer. Those columns shrink back to their measured widths. Scrolling should only ever widen columns. The full, exact re-sizing should happen only when a new result arrives and the grid has forgotten its widths.

Right now scheduleWiden queues a zero-delay callback that calls fit() whenever m_widenPending is still set. fit() may clear m_advance, resets the pending flag and then calls measureRows. measureRows calls apply on every visible column with its cached or newly measured width. A column whose text elides gets its stored col.width back unconditionally. So any width the window set itself, such as a Name column made wider for a footer, is overwritten the next time a scroll brings in wider figures. The cause is that the same measuring pass serves both the fresh-result case and the incremental widen case.

I'll give measureRows a flag. When exact, it applies widths as it does now. Otherwise a small local setter applies a width only when it is larger than m_view->columnWidth(c). fit() passes true. The deferred callback clears m_widenPending itself and calls measureRows(false) directly instead of going through fit(), which also avoids fit()'s reset of m_advance. I prefer this over having the widen path skip non-figure columns entirely, because a figures column can still grow and a column not yet measured still gets its first width. The header declaration needs the new parameter. The existing scroll test should set Name to 400, scroll row 280 into view, and check that Amount is shown whole while Name stays at 400.